The rating iteration in computeRatings can run on several threads, but nothing checks that its results match the iteration as it is defined. In that definition, each pass computes every program's average opponent rating from the previous pass's ratings, then sets the new rating, and only then do all new ratings replace the old ones. I want a test that holds the ratings, the last pass's average opponent ratings and the pass count equal to that definition to the last bit, on one thread and on several. It should cover both a case that converges and one that runs to the pass limit. Otherwise a reordering or threading slip could shift ratings without anyone noticing.

computeRatings takes the program totals, the clusters and a thread count, and returns Ratings with internalRating, averageOpponentRating and passCount. The existing tests probably check particular outcomes, such as ratings of simple pairs or counts beyond 32 bits. None of them fixes the whole iteration against a plain statement of the algorithm. The test I need is differential: a reference that reads like the definition, compared with exact equality. A tolerance would hide a change in summation order or a pass that reads ratings already updated in the same pass.

The reference does exactly what the definition says. It starts every previous rating at INTERNAL_BASE_RATING. It skips index 0 and any program with no games. It averages opponents over totals.edgesOf(i) and totals.opponentAt, weighting each by its share of the program's games and using the previous ratings. It adds performanceDelta of the score fraction, subtracts the cluster's itoffset, and damps the result as (rating + previous) * DAMPING. Only after the whole pass does it take the largest change and copy the new ratings into previous. The loop continues while that change exceeds CONVERGENCE_LIMIT and passCount is at most PASS_LIMIT. Bit equality depends on the floating-point operations happening in the same order as in computeRatings. So I write the weight as games * 1.0 / games * previous and accumulate edges in edge order. This part still needs a check against the real code. The margins are not part of this comparison, so the reference leaves them out.

The inputs matter more than the number of cases. With random pairing over 70000 games, 1000 programs and two clusters, most pairs meet once. That exercises sparse edges and the cluster offset, and the averages probably still move in the last pass, so comparing averageOpponentRating there shows it comes from the ratings of the pass before. A chain from slowChain(16, 3, 2, "1-0") converges slowly and is meant to reach the pass limit, which pins down the boundary of the stopping condition. To make sure neither run is trivial, I require more than 5 passes from the reference.

I run each input at 1, 2 and 3 threads. Three threads over these sizes gives an uneven split, which is where partitioning mistakes tend to show up. A scoped trace records the pass count and thread count so that a failure says which run it was.

Only the test file changes. I should still confirm that the helpers it relies on exist and behave as I expect: rateText, rate, slowChain, RatedRun with its totals and clusters, bench::generateGamesText with the options randomPairing and clusters, scoreFraction, and Record's games, wins and draws.